The rules for turning a spreadsheet cell into the value an import stores (trimmed text, a number as people write it, TRUE or FALSE for a boolean, "" for an empty cell), and for spotting a number that has already lost typed digits because spreadsheets keep only 15 significant digits, can only be reached from inside an import sheet. Other code that reads cells can't apply the same rules and would have to copy them, and copies drift apart. Every place that reads cells should get the same value and the same lost-digits verdict.

Right now the cell conversion lives in the protected member `ImportSheet::text(row, column)`. It switches on the variant's type. A double goes through `numberText`, which uses the shortest round-trip form. A bool becomes "TRUE" or "FALSE", as the sheet shows it. Anything else is passed through `trimmedEntry` on its string. The 15-digit test is `lostDigits` in the anonymous namespace. It returns true for any whole number with magnitude at or above 1e15. Otherwise it counts the digits of the mantissa in the shortest 'e' form and reports more than 15. The only caller is `cellFault`, and only for text columns holding a double.

Both pieces sit behind the class or the translation unit, so code that holds a raw cell `QVariant` has no way to reuse them. Neither rule needs the sheet. The conversion needs only the cell, and the digit check needs only the value. That makes them natural free functions next to `ImportSheet`, declared in the header with the doc comments that now sit on `text()`.

I'll keep `text()` as a thin inline wrapper that passes `cell(row, column)` to the free conversion. Subclasses such as `ContractSheet` then keep calling `text()` unchanged. I won't make `text()` public or add static members. A public member still needs a sheet and a row index, and the point is to work from a bare cell. The rename to something that says "typed digits" makes clear what the check is about once it is visible outside. `cellFault` switches to the new name, and its message and condition stay as they are. While I'm at it, `ContractSheet` calls `text()` for the same row in both `rowFault` and `append`, and parses dates and money each time. I'll have it read a row once and keep the texts, dates and parsed amount for reuse. That is a separate tidy-up, but it relies on `text()` staying cheap and stable.

Edge cases stay exactly as before, because the bodies move unchanged. A negative number's minus sign and the decimal point aren't digits, so they don't count. Counting stops at the 'e', so the exponent never adds digits. Whole numbers from 1e15 up are flagged even if they print with few significant digits. An invalid variant falls into the default branch and should give "", though it's worth confirming that `trimmedEntry` handles an empty string that way.

Tests should cover the conversion directly. A double like 12.5 keeps its shortest form, true and false give "TRUE" and "FALSE", and padded strings come back trimmed. For the digit check, 123456789012345 should be false, 1e15 should be true, and a fractional value with more than 15 significant digits should be true. Existing import tests should pass unchanged, which shows the wrapper behaves as the old member did.